The bi-triadic hexatonic code builds the same kind of label in five places. There are three plain-text names (the stored name, the new single name and the space-separated list) and two attributed lists (triads on the current root, and functional numerals). Each copy places the triads and joins numeral, quality, ":" and gap separators on its own, and the copies have already drifted in small ways, such as when each triad is placed relative to when its text is read. I want all of these outputs to come from one consistent description of a pair, with the visible text unchanged.

Today every hexatonic text is built inline. generateNameForHexatonic places triad A at root 0, reads its numeral from functionalCircleNodes plus chordSymbolTriadsPlainText, then does the same for B and orders the two by shiftPitch. newHexatonicName and newHexatonicListString repeat that concatenation, but they place both triads first and only then read both texts. The two attributed builders, hexatonicTriadsListText and hexatonicFunctionTriadsListText, each carry their own copy of the "Not a Bi-Triadic Hexatonic Scale" fallback, the ":" separator, the six-space gap run and the loop that skips unlinked pairs.

The plain-text side is one idea, "numeral plus quality of a triad placed on root 0", so I want a single const helper that gives back both parts of a pair. It places and reads A, then places and reads B. A is computed into a local first so the order is plain when reading the code. That matches what generateNameForHexatonic already does. The two newer namers will then also read each triad right after placing it. If triadA and triadB could ever point to the same structure, their old order would have shown B's placement in A's text. I don't know that this happens, but the per-triad order is the one that holds up either way. Each caller keeps its own framing. The stored name keeps "HexaTonic" and its shiftPitch ordering, and the other two keep "Hexatonic", unordered A:B, and a leading space per entry.

For the attributed side, the two lists differ only in how one triad becomes attributed text. A helper that takes a std::function from (triad, shift) to AttributedText can own the fallback, separator, gap and loop. The header then needs <functional>. The triads list captures rootMod12() once and places each triad on it before chordSymbolAttributed(fontS, 3, false, true). The function list places on 0 and uses the chordSymbol suffix, as it does now. I prefer a callback to a mode flag because the per-triad rules really differ (root, text source) and a flag would bring back a branch inside the shared loop. A template would work too, but the std::function keeps the declaration in the header simple and the cost of the call doesn't matter here.

There is one small change in the function list. It used to call dd->attributedString twice, once for the numeral and once for the suffix, and join the runs. Now it calls it once on the joined string, with the same style 3 and font size. The visible text is the same, but the number of runs may differ. I still need to check whether anything counts runs or styles the numeral apart from the suffix. Probably nothing does, since both runs used the same arguments.

Edge cases stay where they were. A non-hexatonic structure or an empty pair array still gives the fallback string in both lists and an empty QString from newHexatonicName. Unlinked pairs are still skipped in the lists and still cause an early return in generateNameForHexatonic. The trailing gap after the last pair stays as it is.

Tests should pin the exact strings for a known hexatonic scale. That means the stored name with its ordering and "HexaTonic" casing, newHexatonicName, and the list string with its leading spaces. For the two attributed lists, the test should check the joined text of all runs, including ":" and the gap, and the fallback for a non-hexatonic structure. It should also check that each triad's text reflects its own placement, not the other triad's.